This effect file keeps its own private helpers for counting a chunk's samples in whole quads and for storing only the first few lanes of a quad at a chunk's end. Other effects in the DSP modules need the same two operations, and each copy risks drifting apart, for example in how a count of zero or below is treated. The wish is to have a single shared version of this tail handling in the lane utilities. Every effect that renders in quads should then behave the same at a short chunk's end, with no change to the output.

Two helpers sit at the top of the anonymous namespace here. roundedToQuads rounds n up to a multiple of four, which is safe because the rows are maxChunk long. storeFirst writes the whole quad when count is at least four and otherwise memcpy's max(count, 0) floats. The filter path uses them in two places: to size quadSamples for the gain curve, and to write the dry/wet mix back voice by voice after transpose4. The waveshaper uses storeFirst for the tail after its storeQuad loop. Nothing about these helpers is specific to this effect. They belong beside loadQuad, storeQuad and transpose4.

The shared lanes header is getting a constexpr roundedToQuads and a storeFirst that skips the copy when count is not positive, instead of clamping the byte count with std::max. For any count below one both forms write nothing, so every call here keeps its behaviour. I'll delete the local copies, include "modules/dsp/lanes.h", and qualify the calls as dsp::roundedToQuads and dsp::storeFirst. The plain names would otherwise collide with, or silently shadow, the shared ones. <cstring> was only here for the local memcpy, so it goes. <algorithm> may still be needed for other std::max uses, and that needs a look. I prefer moving the helpers over keeping a thin local wrapper, because a wrapper would just be a second definition to keep in sync.

Edge cases: in the waveshaper, n - i is between 1 and 3 there, so it is fine. In the filter path, own can be zero or negative for voices or quads past the chunk, and both versions then leave the output row as it was. A test should render a chunk whose length is not a multiple of four, such as 1, 2, 3, 5 or 7 samples. It should check that samples past n in the output rows keep their previous values, and that the output matches the previous output exactly.